Three problems affect restoring and reporting plugin state. First, when a host sends a non-finite decay value, the reported tail length becomes non-finite too. It should instead report the tail that the default decay would give. Second, restoring a saved state that lacks some parameters resets those parameters to their defaults. They should keep their current values. Third, a state can pass the input size check but grow past it once it is written back out, because characters get escaped. The host could then never restore what it saved. Such a state should be refused rather than accepted.

Right now getTailLengthSeconds reads the raw "decay" value, falls back to 0 when the parameter is missing, and multiplies it by the character's decayScale. If a host pushes NaN or infinity into decay, that value flows straight into the reported tail. I want one source for the fallback. The decay spec sits at index 2 of floatParameterSpecs, so I'll take its default from there and use it both when the pointer is null and when the value isn't finite. A static_assert that the spec's id equals "decay" catches any later reordering of the table at compile time, and string_view makes that comparison constexpr. Finite values keep their current behaviour.

In setStateInformation the code currently hands the parsed tree straight to replaceState. According to the existing comment, JUCE appends an id-only entry for each parameter the state lacks, and that entry carries no value. Adding it resets the parameter to its default, which is the reset described above. Instead of letting JUCE append those entries, I'll append them myself before replaceState. I'll collect the paramIDs of every ranged parameter that has no child with a matching "id", sort them, and add PARAM entries holding each parameter's current raw value. I sort so the order matches what I expect JUCE to produce, though that assumption still needs a check against the JUCE version in use. With the entries appended here, JUCE finds every id already present. The existing loop that fills in a "value" afterwards then only matters for entries stored without one, so its comment needs narrowing.

For the size problem, StateTextGuard::maxTextBytes limits incoming text, but JUCE escapes characters on output: '>' becomes "&gt;" and non-ASCII becomes numeric references. Accepted text can therefore come out larger than the guard allows. Before committing, I'll serialize the restored tree as a single line. If its UTF-8 size plus a fixed 512-byte reserve exceeds the guard, I return without touching the state. The reserve covers values the restore itself rewrites, such as the filled-in values. The check happens before replaceState so a refused state leaves everything unchanged. I should confirm that the guard's limit and the save path's format line up.

Tests should cover these cases. A NaN or infinite decay should report the default decay times the scale. Restoring a state missing one parameter should keep that parameter's prior non-default value. A state containing many '>' or non-ASCII characters that is near the limit should be rejected and leave the current parameters untouched. A normal state should round-trip through save and restore.